The guarded JSON parser lives with the cloud models. It refuses deep nesting, never throws, and merges repeated names. Other parts of the program, such as the DF-e NSU store, have to reach into model mapping code to use it. It should be a general facility that any layer can use.

Right now the models header defines TJsonValue as nlohmann::ordered_json and declares ParseJson and kMaxJsonDepth. The parser has these guarantees:
- It returns a discarded value for text that is not JSON or that nests deeper than 100 levels, and never throws.
- A repeated name keeps its first place and takes its last value.
- It can report the byte where parsing failed, counted from 1, or 0 when the text was refused for nesting.

The keyed SipHash NameHash and MergeRepeatedNames that implement this sit in json_mapping's source. Code outside the models, like the NSU store, has to include json_mapping.h only to parse a file. I will move the parser, the depth constant and their helpers into base, under base/json.h. I will keep TJsonValue as an alias of base::Json, so the mapping code compiles unchanged.

Callers that name the moved pieces have to change too. TJsonArrayReader should use base::kMaxJsonDepth and base::ParseJson. The NSU store should include base/json.h instead of the mapping header. The random, bit and algorithm includes in json_mapping probably go with the hash. Tests should pin down the same behaviour at its new home:
- discarding at and just past the depth limit;
- the failure byte, and 0 for text refused for nesting;
- first-place, last-value merging, for both the pairwise path (16 or fewer members) and the hashed path (more than 16);
- no exception on bad input.